The "Materiais" group, meaning its header, the steel row and the fck row, is typed out by hand in several module panels, even though the beam modules already have a helper that builds it. Every panel should build this group the same way, so that a change to it is made once and reaches all panels.

This panel's CriaPainel builds the "Materiais" group inline. It places CabecalhoDoGrupo("Materiais"), then LinhaTipoDeAco(fo::kTipoAco), then LinhaFck(fo::kFck, 1001), and puts "Seção" right after in the same brace list. LinhasDosMateriais already builds exactly that group, but it lives with the beam-only helpers and takes const char*. Other modules cannot reach it, so they repeat the three rows. I'm moving it into the shared panel helpers next to LinhaTipoDeAco and giving it std::string parameters, matching its neighbours. Then every module panel can call it, and the old beam declaration and definition go away.

Here the first item of JuntaLinhas becomes LinhasDosMateriais(fo::kTipoAco, "", fo::kFck, 1001). The "" keeps the steel row without a tip, which matches the old call that passed no dica. The "Seção" header then opens the next brace list. A test should check that the panel's items keep the same order, names, empty steel tip and fck help context 1001.